The spline oscillator still redraws far more cycles than it needs to. The carried fraction and segment rounding make cycle lengths cycle through a short pattern, and that pattern can visit more lengths than the table has slots, so cycles that would come out identical get drawn again. And when modulation only moves points up or down, every cycle is redrawn in full, even though the costly part, finding where each curve sample falls in x, has not changed. I want both cases to cost much less. The output must stay exactly what a freshly prepared oscillator would draw.

Today makeNewEnvelopeOfSize asks slotForNewCycle for a slot, calls renderCycle into it, bumps cyclesDrawn, and records size, length and endedAtStart. A cached slot is only found again by an exact size match. renderCycle walks the working points. Each segment gets count = size * dx, clamped so the cycle never grows past maxPos. Linear segments are drawn directly. Curves go through sampleCurve, which steps w in increments of h / stepDivisor, evaluates X, and writes Y whenever x has moved far enough, sometimes writing the same value twice.

The size enters a drawing only through the per-segment counts, because m and h follow from the count. Many neighbouring lengths give every segment the same count, so they give the same samples. My first change is to compute those counts without drawing, in a segmentCounts helper that mirrors renderCycle's clamping. I then look for a valid slot of the current generation whose stored counts match. If I find one, I copy its entries and metadata instead of drawing. That copy counts as a started cycle, not a drawn one, and the header doc needs to say so.

The catch is that a slot may hold leftovers from an earlier cycle. If a curve runs backwards, it can leave an entry it never wrote, and a fresh oscillator would not share that stale value. So sampleCurve now returns how many entries it wrote from pos on. renderCycle tracks `covered` and marks the drawing complete only if every segment starts inside what the earlier ones wrote and the run reaches pos. Only complete slots may be sources. writtenEnd bounds the copy, and when the source is the active slot itself, nothing is copied.

The second change targets height-only motion. Which iterations of the scan take a sample depends only on X, so it depends on the point types and x positions plus the counts. I record, per curve segment, the w of each sample and whether it was written twice. I keep that for four layouts (kScanSlots), chosen by least recent use. A later drawing with an identical layout and identical counts then replays the run: it evaluates Y at the stored places and reproduces the same writes and the same return value. I considered simply adding more cycle slots. That would not help when the heights change every cycle, and the scan is where the time goes.

A few edge cases need care. The Layout is memset before filling so that memcmp never compares padding. A slot being recorded into is invalidated first, and it becomes valid again only if the record did not overflow. Its capacity comes from splitting the table-sized buffers allocated in prepare, on the estimate that a cycle takes at most about one sample per entry. The early return at a splineStart point goes through the same finish path, so completeness, writtenEnd and lastUse stay right there. Zero-width curves and linear segments never touch the scan record.

The tests should draw random rising chains at several sizes, then change only the heights, in two passes. Every resulting cycle must equal what a fresh oscillator draws, and getCyclesDrawn must still advance by one, since a replay is still a drawing. A further test should check that lengths with identical segment counts are copied and match a fresh drawing exactly.